Downloads can name files that differ only in letter case, such as "Mod.jar" and "mod.jar". On Windows these land as one file, and each download overwrites the last. The tool should detect names that Windows treats as the same file, in every script and not just ASCII, so it can report them instead of silently losing files.

To compare names the way Windows does, I want to upper-case each code point with Unicode's simple mapping and then put the result back into a string. The text helpers can only go one way today. decodeUtf8 turns bytes into a scalar value and isUtf8 checks well-formedness, but nothing writes a scalar value back out. So I'm adding appendUtf8 beside the decoder. It picks 1, 2, 3 or 4 bytes at the thresholds 0x80, 0x800 and 0x10000. The caller must pass a scalar value, because the decoder already refuses surrogates and anything past U+10FFFF, and the upper-case table stays inside that range.

Writing the bytes in names.cc would work, but encoding belongs next to decoding and other code can use it. The header comment should also say the file covers encoding now. A test should round-trip each length boundary through decodeUtf8: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that the encoder appends to `out` rather than overwriting it.